The enum of news-store statuses does not match the project's formatter output. The trailing comments on the group-record entries sit one column further right than the formatter puts them. I want the block formatted the way the formatter leaves it, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the NewsStoreStatus enum, the comments on the group-record entries, from GroupsDamaged through NoMemory, are padded so that the longest name, KillListDamaged, has three spaces before its comment. The formatter aligns consecutive trailing comments only its usual two spaces past the longest entry's comma. So it would pull this whole group one column left. The "// Decoding a group's attachments." line starts a new alignment group. NoAttachmentFolder and the entries after it are aligned on their own and already look right, so I leave them alone.

This is part of a formatting pass over the news-store code. The same pass probably also wraps long lines, such as the constructor and ReadHeaderFile signatures and the test expectations, and sorts the include list. I only fix the padding and do not touch names, order or comment text, so the values and their meaning stay the same. No test is needed beyond the build and a clean formatter check on this file.